Reading PNG and JPEG files has to give exactly what the system's image codec always gave, and today nothing checks that for every flavour we generate. The flavours test only compares against an independent decoder (ImageMagick), within a tolerance. That does not check whether a picture keeps its palette or grey form at the codec's depth, what colour lies under a fully clear pixel, or how a palette PNG whose indices run past its palette is read. We want each PNG and JPEG flavour, plus a short-palette PNG, held pixel for pixel to the codec's own reading, in both the as-it-is and the 32-bit reads.

The flavours test writes each flavour to a temporary file, decodes it with ImageMagick, and compares our as-it-is read and our 32-bit read against that result, allowing each flavour's tolerance. It has its own `Rgba` helper that flattens an `Image` into R, G, B, A bytes. This file now needs the same helper, and so does the gate probe header, which already has `Differences`. I am moving `Rgba` into `PictureGateProbe.h` as `gateprobe::Rgba`, deleting the local copy, and switching the existing test to call it.

The need comes from the decoding side. PNG and JPEG are now decoded by the formats' own libraries straight into our picture, not by the Qt codec. The gate test already says so, and the old 16-bit transparent-colour mend has gone with that switch. A tolerance-based comparison with an independent decoder cannot show that nothing changed for users. The picture's form, the exact pixel values, and the colour kept under alpha zero all have to match what the codec produced before. So I am adding a second test that holds every PNG and JPEG flavour to the codec itself.

For each flavour I ask the codec for its picture with `gateprobe::CodecPicture`. I treat it as kept in its own form when its depth is at most 8 and it has no alpha channel. Our as-it-is read must then have that depth as its `Bpp`, and every other picture must come out at 32 bits. For the pixels I compare both of our reads against `gateprobe::WholeFileRead` and expect zero from `Differences`. Checking pixels against the whole-file read, and form against the codec picture, seems the closest match to how the gate test checks things. One flavour is skipped: "PNG colour 2 depth 16 tRNS". The codec treats a 16-bit colour PNG's transparent colour as one of four samples, so it is not the right reference there, and the first test already holds that flavour to ImageMagick.

The edge case I care about most is a palette smaller than the indices in the data. I build a 4-bit palette PNG by hand. I take the signature and IHDR (the first 33 bytes) from `testsupport::PngOfKind` at depth 4 and colour type 3. I add a PLTE chunk of two entries, then IDAT rows compressed with zlib's `compress`. Each row is a zero filter byte followed by packed nibbles whose values cycle through 0 to 15. The header now needs `zlib.h`, `QImage` and `support/PictureFiles.h` for `PngChunk`.

For that picture, both reads must match the whole-file read exactly. On top of that, no index in the as-it-is read may be 2 or more. As the codec reads them, indices past the palette take the first entry, so they must not be kept as they stand in an 8-bit picture that points past its colour table. I read this one from bytes with `LoadImageBytes`, so the in-memory path is covered alongside the file path used for the flavours.

The gate test changes with this. For PNG and JPEG it now expects `intoOurs` and the same kept-form rule, and it keeps the codec-format check only for the other formats. Between the two, these tests should fix the form, pixels and out-of-range palette behaviour of the new decoders against the codec's long-standing output.